Tests that need an address where nothing listens are flaky. The helper that supplies such a port binds a loopback socket to learn a free port, then closes it right away and hands back the number. Between that moment and the test's connect, another server in this process, or in a test running alongside, can take the port. The "unreachable" case then reaches something real. The port should stay reserved, and a connect to it refused, for as long as the test needs it.

Today `unusedPort()` opens a TCP socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number, or 0 if any step failed. The kernel is free to hand that number out again at once. When tests run in parallel, or when the test's own server binds port 0, the supposedly dead address can end up served. A "server not reached" case would then see a response or a hang instead of an immediate refusal.

The fix is to keep the bound socket open and never call listen on it. A socket that is bound but not listening still owns the port, so nobody else can bind it, and a connect to it is refused at once. That calls for an RAII holder, `RefusingPort`, that binds in the constructor and closes in the destructor. It is non-copyable so the fd is closed exactly once. I'm adding SOCK_CLOEXEC so the fd does not leak into child processes. It exposes `port()` (0 on failure, as before) and `address()` returning the loopback host and port, since every caller built that string by hand.

Callers have to own an instance for the test's duration, not call a function inline. In the notice-board test a local `const RefusingPort` must be declared before the case table that uses its address. In `AppTest` a member sits beside `server`, so `gameHost()` offline points at a port that stays held for the whole fixture. Any other users of `unusedPort()` probably need the same conversion, and that still needs a look. The existing "server not reached" cases are the check: they should stay consistently refused rather than pass by luck.